When a settings key can be neither opened nor created, the store only hands back a null pointer. Nobody can tell why it failed: which path, or what the system or file error was. Opening a key should report a failure that carries that reason, so callers and tests can see and log it.

Today SettingsStore::OpenOrCreateKey returns a std::unique_ptr<SettingsKey>, and null means failure. The registry store drops the LSTATUS from RegCreateKeyExW. The reg-file store and the fake store just return nullptr. So the path and the error code are lost at the one point where they are known. I plan to have the interface return a Result<std::unique_ptr<SettingsKey>> from platform/status.h. Throwing does not fit, because the printer-settings reader already wraps its reading in a try/catch that is meant for faults inside the store. A separate out-parameter would spread through every implementation. The Win32 store can then build its failure from the code with win32::ErrorStatus, naming the HKCU path. The fake store fails with "open " plus the path.

Every caller and implementation must move to the new return type. ReadPrinterSettings checks the result and dereferences twice, and keeps the defaults on failure. The tests that compared against nullptr should either check ok() or unwrap with ValueOr(nullptr) before ASSERT_NE, and the contract tests in this file follow the second form. The unreadable-location test should now assert that the result is not ok.